When code running inside a wait opens a modal message box, the box's own buttons get treated as held input while the pump that opened it still holds input. A screen reader's press on the box's OK button is then swallowed, so the user cannot answer the box. The box's own event loop should take its input normally.

Right now PumpState keeps a stack of bools, one per pump under way, and holdsInput() returns true whenever the innermost pump holds input. That innermost entry stays on the stack for as long as a hook keeps running inside the pump. If that hook calls exec() on a QDialog, the dialog spins its own event loop, but holdsInput() still reports the outer pump's setting. So input meant for the dialog, such as an accessible press on its button, is held as though it belonged to the wait. One fix would be to pop or mask the held entry whenever a dialog opens. That needs every modal to cooperate, though. Instead I record QThread::currentThread()->loopLevel() when a PumpScope begins. holdsInput() then answers true only when the current loop level still equals the recorded one. A nested exec() raises the level, so the pump no longer claims the input.

The vector changes from bool to a small struct that holds this flag and the loop level. heldInput still gets set the same way. I also need to check that the pump itself does not start a QEventLoop while it holds input. If it did, the levels would never match and the holding would quietly stop. A test should open a QDialog from the hook inside a Wait and have a screen reader press its button. It then checks that exec() returns Accepted, with a reject timer so that a held press cannot hang the test.